The Shimadzu header dump labels the image type row "Image type:". It should read "image_type:" instead, so the row carries that exact text. The value shown and the alignment of the dump must stay as they are, and the dump test should expect the new label.

Dump_Header writes each header field through Dump_Value with a label and a format. The image type row uses the label "Image type:" and shows the text that Image_Type_Text gives for Short(h, kImageType). The requirement is only that this row's label becomes "image_type:". Every other label stays as it is, including "Scan time:", the posture rows and the kNumbers entries. So I change this one literal at the call site. I do not touch Image_Type_Text or the way Dump_Value formats output.

The new label has the same length as the old one, 11 characters. So the padding before the value should come out the same, and the test can keep its 13 spaces before "CT image". In DumpsAtTheDumpKindOnly, the Count expectation changes to the new label and should still find exactly one match. That pins down both the new text and the unchanged alignment. Anything else that searches dump output for "Image type:" probably needs a look too.